When the grid scrolls by pixels rather than by rows, bringing a row into view can leave its top hidden. A tall open row, taller than the view, can end up showing only its last lines under the fixed rows. A short row partly cut at the top is left as it is. The user then cannot see the focus row or its mark while a key acts on it. A row made visible should show from its top, together with the first row of its group. A row below should come up only until it ends at the bottom edge, or until its top reaches the fixed rows if it is too tall to fit.

In pixel mode, `EnsureVisible` handles a row above the view by first aligning to the top row with `GetTopRowOffset`. It then scrolls up by the sum of the heights from `visible.minRow - 1` down to the target, all in one `SB_THUMBPOSITION` request. A row below is handled separately. The old comment says it is brought down "in one request", and it probably ends the row at the bottom edge. Neither path looks at whether the row is taller than the view. Neither path touches a row counted inside the visible range whose top is cut off. So a row partly hidden at the top stays that way. A tall row coming from below is aligned by its bottom and shows only its last lines.

I want one rule for pixel mode, kept apart from the by-rows stepping, which stays as it is. Every row the code can scroll to is placed in a single request. First I find the first row of the target's group by asking the owner, clamped between `m_fixedRows` and the row itself. With no owner, the group is just the row. Then I measure the offsets from `RowStart`:
- If the group's top is above the fixed rows' edge, even by a few pixels, that top goes to the fixed edge.
- If the row's bottom is below the bottom edge, the view moves up until the row ends at the bottom edge. If the group is taller than the view, it stops earlier, with the group's top at the fixed edge.
- Otherwise nothing moves.

I prefer this to patching the two existing branches. Those branches reason in terms of `visible.minRow` and `visible.maxRow`, and a partly visible row counts as visible there. That is exactly the case that goes wrong.

Several edge cases need care:
- The scroll position has to stay within the scrollbar's range. Near the end of the range, the last row may not be able to reach the fixed edge unless the range allows it. So I need to check how the maximum is computed for a tall last row.
- Rows with zero height are skipped.
- A row inside the fixed rows, or outside `m_rowCount`, is left to the horizontal handling only.

Callers get the new behaviour for free, but the keyboard handling needs a look. Page Down inside a tall row should scroll within that row rather than jump the focus to the far end. A key that moves nothing, such as Up on the first row, should still bring back a focus row the view was scrolled away from. Space should only notify the owner once the focus row is on screen. Those belong in the input tests and in a page-level test over a folder of open series.

The grid test builds 40 rows of 20 pixels and makes rows 10, 11, 20 and 39 taller than the view, at 400. It sets pixel scrolling, with an owner whose group start maps rows 11 and 17 to the row above. For each case, it sets a starting position, clamped to the scrollbar maximum, calls `EnsureVisible`, and checks one of four outcomes:
- the row's top at `GetFixedRowHeight()`;
- the row's bottom at the client bottom minus one;
- the group's first row's top at the fixed edge;
- an unchanged scroll position.

The cases cover:
- a short row far above, and one cut at the top;
- a tall row showing its last lines, and one showing its first lines at the bottom;
- tall rows far below and at the very end of the range;
- a row already in view;
- a short row under the bottom edge;
- the grouped rows coming from both directions.